Reading tags from a large collection costs more system calls per file than it should. After the file is opened, the read path still looks the file up again to record its size and modification time, and it switches the descriptor's blocking mode even for plain reads. I want fewer calls per tag read, with the same results and the same error messages.

Today OpenWith already fstat()s the descriptor and records FSize, but it throws the modification time away. It also always clears O_NONBLOCK with two fcntl calls. Then ReadFileTagData calls RequireRegularFile, a separate stat, to build the read stamp, even on the shared path where the open has just checked the file. I want TReadFile to keep the modification time from that fstat and offer it next to Size(). The shared path can then build its stamp from the open's values. This also makes the stamp describe the same file the read actually used, not one looked up a moment earlier. Non-shared reads still go through RequireRegularFile. StampOf needs a form that takes size and time directly.

For the flag, a read-only descriptor can stay non-blocking, since regular files do not block. Some file systems may still answer EAGAIN. So ReadDirect should clear the flag on the first EAGAIN and retry, and let the error stand if the flag was already clear, so it cannot loop. Descriptors that a write goes through, including the read-only fallback in OpenForWrite, are made blocking at open, which is why OpenWith needs to know the purpose. A test should check that the stamp from a shared read matches stat(), and that rewrites still work.